The connection state machine tests have become long and repetitive. The transition table spells out every state and event pair, although most of them change nothing. Several small tests overlap: the back-off restart, the output-without-input search, and the two model-flag tests. The helper types take up room as well. Out-of-range events are only tried in three states, not in searching or disconnected. I want a shorter suite that is easier to read and checks at least as much. Every state should be tried against every valid event and a set of out-of-range events.

Right now the file defines its own sysEx builder and an Outcome struct with an equality operator and a stream printer. EveryStateAndEventFollowsTheTransitionTable lists forty rows, one for each of the five states against events 0 to 7. Most of those rows only say "nothing changes". A second loop then tries events 8, 50, 95, 96 and 1000, but only from connected, busy and idle. So searching and disconnected are never fed a junk event, and -1 is never tried anywhere. Inside the main loop, searching is a special case: it closes the port pair and resets the state by hand.

I will turn the table around. It keeps only the pairs that change something. The loop runs every state from stateSearching to stateDisconnected against events 0 to 7 plus -1, 8, 50, 95, 96 and 1000. A pair that is not in the table is expected to leave the state unchanged, with no connection events, no writes and no deliveries. Outcome becomes a std::tuple. A tuple already has operator==, and gtest can print it, so the hand-written struct and printer can go. With that, enterState has to do the searching setup itself. For searching it closes the pair, for disconnected it closes the device, and in every case it then sets the target state directly. The old post-condition ASSERT_EQ is no longer needed. The evPortsFound case still has to fill output and input index 0 with "Norvo" before firing, because a direct evPortsFound opens whatever indexes are already stored.

The overlapping tests fold into their neighbours. The output-without-input case becomes the first step of the scan-order test. A lambda plugs in the device with "Piano" as the input, checks that the state stays searching, that output index 2 is remembered but not opened, and that no events fire. The same device is then plugged in again with "Norvo In" and must connect. The two model-flag tests become one row table with these columns: output, input, refuse-open, flag before, flag after. Before each row I reset deviceKind to 7 and put the machine back into searching, so that a row which connects does not leave the next tick scanning from connected. Every row should end with deviceKind at 2. That includes the row where only the input matches: there the flag is left alone. It also includes the refused-open row: there the flag is still set, because it is set before the open. The back-off restart goes into the back-off test. It first does a close and ten ticks, then returns to connected and unplugs. Both disconnects queue an event, so at tick 26 the expected events become {1, 1}.

For the close-while-busy test I drop the intermediate checks. I keep the pieces that matter: the state is still busy, the ports are closed, and after evDone and one tick the state is disconnected. The events are collected once at the end as {2, 1}.

Some things have to change outside this file. The fixture probably needs shared helpers for a test frame and for closing the device, so the copies of sysEx and of KRMIDIDeviceManager::getInstance()->closeDevice() can go. The virtual device's setOtherOutputs and setOtherInputs take only a single list of names, placed before the device's own ports. The presence test therefore puts "NORVO MIDI 1" and then "Norvo MIDI 2" in that single list, and it uses connect() in place of tick plus assert.

The points the suite must still pin down are these. The full transition table, including silence for out-of-range events in every state. First-match scan order and the case-sensitive name check. The exact "Norvo Mini" word test for the small model. The 25 ticks of re-closing before searching resumes on tick 26. A close while busy that closes the ports but defers the disconnect. The exact content of the connection events.